A send to a network (RFC 2217) port can report success even though the port never closed cleanly. The close waits for the server's last confirmation, and that confirmation may never come. In that case the bytes may not have been fully taken. Such a send should fail with a write failure that says how much was written. Likewise, a refused line setting other than the baud rate should stop the send.

Today SendBytes calls channel.Close() and ignores what it returns. After that, only a stop or a failed writer.Run() leads to an error, so a close that gives up waiting on the server still ends in ExitStatus::kOk. I will keep the close's result in a variable. The stop check and the write-failure check stay ahead of it, since a stop should still be reported as a stop and a write error should keep the error captured before the close. Only after those does a failed close turn into a WriteFailure. That WriteFailure takes channel.LastError() read after the close, plus the written and total counts. Checking the close earlier would hide those more specific outcomes.

The refusal comment also needs to say "a setting" rather than "a baud rate". In ApplyLineSettings, under WhenBaudRateRefused::kStop, the byte size, parity, stop bits and buffer sizes now short-circuit on the first refusal and return its error. Tests should pin down two cases. First, a com-port server that never confirms the close should produce a write failure, not success. Second, a server that refuses a non-baud setting should stop the send before any bytes go out.